`suggest` currently collects every suggested sequence in memory and builds the whole printout as one string before writing anything. With a large `--limit` (up to 100000) or many segments, memory use grows with the full list and nothing appears until the end. When no `--sort` is requested, sequences should be printed as they are found, in search order, with the same format and the same final `truncated:` line. When sorting is requested, the whole list is still needed. If that list would be too large to hold, the user should get a clear refusal rather than unbounded growth.

Today `suggestCommand` calls `enumeratePossibleSolutions` and receives an `EnumerationResult` holding every profile. It optionally replaces `result.profiles` with the output of `sortPossibleSolutions`. It then appends each sequence, joined by " - ", into one `std::string` and writes that string once, after adding "truncated: true" or "truncated: false". There are therefore two full copies of the output in memory: the list of sequences and the text. The comment above the limit check already admits this ("Every sequence is held in memory before it is printed").

Sorting really does need the whole list, so that path keeps the collect-then-sort shape. The unsorted path does not, so it should hand each sequence to a callback as the search produces it. I plan to use `visitPossibleSolutions`, which takes the same points, limit, rule and allowed list plus a visitor over a `std::span<const std::string_view>`. It returns a summary with a count and a truncated flag. The sorted path yields `std::string` sequences and the visitor yields views, so one generic lambda handles both. It appends into `text` and flushes to `out` whenever the buffer reaches 65536 bytes. This keeps writes batched without ever holding the whole listing as one text. I considered always enumerating into a vector and only streaming the text, but that still keeps every sequence, which is the cost that matters.

The matching mode and the impulsive flag travel together into both search entry points, so I am bundling them into a `MatchRule` instead of passing two loose arguments. Any other callers of `enumeratePossibleSolutions` need checking for the new signature. For the sorted case the enumeration probably has to refuse once the stored curve codes pass some budget. The new `tooManySuggestedCodes` message ("more than {limit} curve codes in all… Lower the sequence limit or the number of segments") is the user-facing side of that. I still need to confirm where that check lives and what the limit is. I am updating the limit comment to say that sorting holds everything and that the search refuses lists beyond its budget.

Edge cases come next. If nothing is found, the unsorted path checks `summary.count == 0` and throws the same `errorNoSuggestedSolutions` refusal as before. Nothing has been printed by then, so no partial output leaks. The truncated line must still come last, after the final flush, and the remaining buffered text goes out together with it. I also need to look at whether a refusal raised partway through an unsorted search could follow output that was already flushed. If the budget only applies when collecting, that cannot happen.

While here, `solveProject` replaces empty curve names via `curve.assign(1, 'W')` and closes the cycle with a bare `1e-6`. I want the named `kDwellCode` and `kWorkspaceClosingThreshold` instead. Assigning the view directly triggers the GCC 12 false warning at -O3, so I construct a `std::string` from it and move-assign. The standalone `solve` helper elsewhere gets the same two edits so the two stay in step.

Tests should pin several things. Unsorted output should be byte-identical to the old behaviour for the same inputs: same order, same " - " joining, same final `truncated:` line, and correct truncation at the limit. Output larger than 64 KiB should come out complete and unbroken across flush boundaries. The no-solutions case should still raise the refusal. Each `--sort` criterion should produce the same result as before, and an oversized sorted request should produce the new message.